The service tests can only drive scanner objects against the fault driver. There is no way to run them against the emulated device with the system installed as it really is: the real low-level driver and command driver, and the device marked present. Service behaviour therefore goes untested against a device that acts like the real one.

Today the test support has FaultLldTest, which copies a library into the root's system folder and gives a StandInModule fixed to kFaultPath. I want a second fixture, EmulatorServiceTest. It starts from a running devsim emulator and calls mk900install::install with the emulator's interface path, so the system folder holds the real drivers. It then creates the device-present event, named from mk900::device_present_event_name, the way the service keeps it. Last, it builds the StandInModule for that path. The module is an optional member because the path is only known after the emulator starts.

The tricky part is the low-level driver's lifetime. The library loses its process-wide objects if its host unloads it. Scanner objects load and unload it as they go, while the real service keeps it loaded for its whole life through its own scanner. So I load it once through a deliberately leaked static platform::Module, to match what the service does. Each setup step should fail the test with ASSERT: emulator started, install ok (reporting its error text), event valid, library loaded.